The MessagePack packer is slower than it needs to be in two common cases. When the value being packed is a single large string or data blob, the packer starts with a small buffer and has to grow it, so the payload is copied again while the buffer grows. For arrays and dictionaries, the walk over the graph costs extra for every item. The packer should produce byte-for-byte the same output, including for non-string and container dictionary keys, deep nesting and running out of memory, but with less copying and less per-item overhead.

Today `pack` always mallocs `kInitialCapacity` bytes and lets the writers grow the buffer as needed. For a top-level `String` or `Data` value this is wasteful. Once the payload is larger than the initial block, the buffer is reallocated, and each reallocation may move everything written so far. I know the exact size up front: the payload plus at most 5 header bytes (one tag byte and a 4-byte length for the largest str/bin forms). So I take `max(kInitialCapacity, size + 5)` as the starting capacity for those two types and leave every other type unchanged. The final shrink step compares `current_length == kInitialCapacity`. That test has to compare against the chosen capacity instead. Otherwise a presized buffer would count as "grown" and never be trimmed, and the slack test `capacity - used > kKeptSlack` also needs the real capacity. `current_length` must be set to the same value.

The second cost is in `packItems`. It calls `nextValue` once per value. `nextValue` reloads `stack.top()`, checks whether the frame is an array or a dictionary, advances the frame's pointer in memory and returns the value. `packItems` then packs it. The item and end pointers live in the frame, so the compiler keeps storing and reloading them around the `packValue` call, which may push. I want an inner loop per frame that holds the item or pair pointer and its end in locals. It runs while items remain, the cursor is valid, and the stack depth is still the one it started at. A depth change means `packValue` pushed a container's frame, and that container's items must be packed before the rest of this frame. When the inner loop stops, I store the pointer back into the frame and pop the frame only if it is exhausted and nothing new sits above it.

The store-back must not go through the `Frame&` taken before the loop. A push can grow the frame storage and leave that reference dangling. So I index the frame by position with a new `at(depth - 1)` and compare depths with a new `size()` on `FrameStack`. Both are trivial accessors. `nextValue` and its declaration go away.

Dictionaries keep the existing fast path. A string key is written with `packRaw`, then the value is packed in the same iteration. A key of any other type, even a container, keeps the old ordering trick. The pair's value is pushed as a one-item frame first, then the key is packed, which may push its own frame above the value's. Then the inner loop breaks. The key's items come out first, then the value, then the remaining pairs. If that push fails, I return `outOfMemory()` straight away, as `nextValue` effectively did by setting the cursor and returning null.

One thing still needs a look. Array and dictionary frames are told apart by `frame.item` being non-null, exactly as before. An empty array whose data pointer is null would be read as a dictionary frame. The new code keeps that test unchanged, so its behaviour there is the same as the old code's. It is probably avoided already because `packArrayHeader` does not push empty arrays, but I want to confirm that.

Tests should compare output against known encodings for these cases:
- a lone string and a lone data value both below and well above the initial capacity, including lengths near the header-size boundaries;
- nested arrays inside dictionaries inside arrays, so that depth changes in the middle of a frame;
- dictionaries with integer keys and with array or dictionary keys, checking the key-then-value order;
- nesting deep enough that the frame stack itself must grow during a walk;
- empty containers.

Where the allocator can be made to fail, the out-of-memory path should still return `nullopt`.